Each kind of enquiry's row keeps its own hand-written list of the tables each step reads, a second list of the tables behind its charge, and a pricing function. Nothing makes these agree. The only test checks that the functions exist and that `charged` matches having a price. So a row can name the wrong charge tables, or have them read at a step the enquiry never takes, and still pass. The charge might then be worked out from tables an earlier enquiry left loaded. I want a test that fails whenever a charged enquiry's amount depends on tables its own steps did not read.

The current `EveryRowHasItsFunctions` test only asserts that `caption`, `reads` and `chargeTables` are set and that `charged` matches `price != nullptr`. That is presence, not agreement. `greenReads` could return files read at `LeaveSection` while `greenCharge` names `Table::Green` plus the express table, and nothing checks that one covers the other. I am reshaping the rows so that the charge is "the tables behind it, read at one step, and then priced". The per-kind `reads`, `chargeTables` and `price` pointers go away, and the old test goes with them.

The replacement should run the real enquiry and compare its behaviour with the pricing, rather than inspect the row. For every charged kind, and for both `Passenger::Adult` and `Passenger::Child` (the charge tables depend on the passenger), I build a fresh `TableStore` from the sample tables and a fresh `Enquirer`. A fresh store per run matters: a shared store could hold tables loaded by an earlier enquiry and hide a missing read. I ask from 岡山 (station 0). For Marine menu kinds the destination is 高松 (12), and for the others it is 宇和島 (106). I set the season to Busy so that dated kinds have one.

The test then pins four things:
- the enquiry succeeds;
- its charge is above zero, so a row pricing from empty tables cannot pass as zero equals zero;
- pricing the request directly over the section the enquiry state presets gives the same charge as the answer;
- every table behind that price appears among the files recorded in `outcome.read`, matched through `tableFileInfo(read.file).table`.

The last check needs `std::any_of`, so the test file includes `<algorithm>`. The rest of the core is probably affected too: the new `kind` field is checked against `kEnquiries`, entries become `Button`, `Menu` or `MarineMenu`, and the start screen builds its ways in from the rows. Those pieces need to line up before this test can compile.